Saving a garment style with its colour/size variants has weak guarantees. A barcode already held by another variant, a style deleted meanwhile, or a colour/size change that would orphan documents, till receipts or stock rows should each be refused clearly, naming the cause and storing nothing. Saving inside a larger transaction should also work.

Today the header promises little. insert throws DbError on any failure. update says, of failures, only that it runs as one transaction. Neither says what happens with a duplicate barcode, a style another station deleted, or a re-keyed variant whose old colour and size are still named by document lines, POS receipts or StockInfo rows. The user gets a raw database error, or silently loses the link between stock and variant. I want these refused up front with LtError, naming the clashing variant or the reason. Nothing is written, and when the call runs inside a caller's transaction it becomes part of that one instead of opening its own. That matches what the partner and catalogue insert declarations now say.

In the implementation, the line-table list becomes places with document names, so the message can say which document type blocks the change. Stock rows count as a place too. Tests should pin down a few cases. A barcode held by a variant of another style, and one held by a variant of the same style, are both refused. An empty barcode never clashes. Swapping colours between rows is allowed. Re-keying a variant that appears in SXPOS_2 or StockInfo is refused, and the database is left unchanged.